When a picture takes long to decode, the slide show misbehaves in two ways. A held timer tick can cut short how long the first picture stays up, when its display time should start only once it is on the screen. Keys pressed while a picture is still decoding are acted on at once instead of after it appears, so quick presses like Right then Left or G then Esc do not give the result the user meant. Keys typed during a decode should take effect, in the order typed, once the picture shows, and Escape alone should still end the show at once.

Right now FrmWait handles slow decodes with holdTicks and releaseTicks. While holding, Timer1_Timer only records that a tick came in tickHeld_. On release that tick always runs, so time spent decoding can count against the picture that follows. For the first picture that is wrong: it should get the full Wait seconds once it is visible, however long it took to decode. Form_KeyDown has no guard for a decode in progress, so keys typed during the wait set navigation requests while the picture is still being decoded. The order and meaning of quick key sequences are probably lost that way.

I plan to replace the hold and release pair with beginDecodeWait and endDecodeWait. While decoding_ is set, Form_KeyDown keeps each key except an Escape with no G kept in keptKeys_ rather than acting on it. endDecodeWait hands the kept keys back and, through a countHeldTick flag, lets the caller decide whether a held tick still counts. The kept keys go to the window system's new typeAhead, and runLoop replays them one by one ahead of later input, to whatever window has the keyboard at that moment. So a G opens FrmGoTo and the next kept key lands in that dialog, exactly as if it had been typed then. I prefer this to having FrmWait interpret the keys itself, because FrmWait cannot know which window will hold the keyboard after each key.

Escape needs care. On its own, during a decode, it should end the show straight away, so it is not kept. But if a G is already kept, that Escape is meant for the coming GoTo dialog, and answersGoTo then keeps it as well. Keys kept before an immediate Escape, such as the Right in Right then Esc, are simply dropped. A second Escape after G, Esc is kept too and ends the show after the dialog closes. Space is the key I am least sure of: Space then Right should still move on, so it goes through the same replay. The caller that shows pictures also still needs a look, to pass countHeldTick correctly and feed the returned keys to typeAhead.

The tests should pin down two things. First, that picture 1 stays up for the whole Wait of 2 seconds whether it decoded in 0, 1 or 3 seconds. Second, for a 4-second decode of the second picture, the loaded sequence for each key order case: Right/Left, Left/Right/Right, Down/Up, G/Esc, G/Esc/Esc, Right/Esc, Space/Esc and Space/Right. Each case should also check that Form1 is visible again afterwards, and that the GoTo dialog was asked for a number only when G came first.